If a delete is sent and the answer is lost, the retry gets a "Not found" refusal from the service. The app then treats it as a refusal: the deleted ticket or list comes back in the view and the user sees a refused change. Since the service shows the delete already happened, it should count as done. The row should stay gone, with no refusal and nothing left in the outbox.

In on_sent, a failed send goes to api::is_final_refusal. A final refusal handles the entry as refused, which brings back the rows the optimistic delete removed and emits a Refused event. A retried ticket.delete or list.delete whose first attempt did land gets a 404 from the service, so the user's delete is undone. I want to check for this case before the general refusal path. It should only match a Rejected error with from_service set, because a proxy or CDN 404 during a deploy must still keep the entry for retry, and an existing test pins that. Which mutation and status pairs count as done belongs in transport, as refusal_as_done. When it yields a result, I confirm the entry with the engine like a success, mark the outbox dirty and the board changed, and emit BoardChanged.

A test should cover both delete kinds answered with a service 404. It should assert that no Refused event is emitted, that the view matches the state just after the delete, and that the outbox is empty.